When the user leaves the service entry page while a send is still in flight, things go wrong in two ways. The pending send should still keep the entry in the offline queue for the same signed-in account, without showing anything to the user. Right now, though, the finishing send still relies on the API service being alive after the page is gone. A second problem is the delayed paste of the order number on open. It waits on a task that can outlive the page and that may never finish. Both paths should end cleanly whenever the page or the service has already gone away.

In submitServiceEntry, the code captures `ApiService &api = m_api` and comments that it "outlives the screen". It then uses that reference in two places: the signedInAccount lambda and the catch block that calls `api.signsOut(error)`. The task continues past the page's life on purpose, because a closed page still queues its entry. So I no longer want to rely on the service outliving the task. Instead I will hold a `std::weak_ptr<const void>` from a new `ApiService::lifetime()`, which returns the private `m_d`. Every later touch of the service checks `expired()` first. If the service is gone, signedInAccount returns an empty string, since nobody is signed in any more. signedOut becomes `!service.expired() && api.signsOut(error)`. I prefer the weak handle over a QPointer to ApiService because it tracks the service's own data without asking anything more of ApiService.

autoPasteOrderNumber currently returns a QCoro::Task and co_awaits `toolkit::delay`, guarded by a QPointer. A delay that may never fire leaves the coroutine frame suspended for good, which matches the wider effort to not leave coroutines hanging (the keychain awaiter now resumes with StoreGone instead of never). The simplest fix is no coroutine at all. I will use `QTimer::singleShot(kAutoPasteDelayMs, this, ...)` with the page as context, so Qt drops the timer when the page is destroyed. The `this` capture is then fine, and the QPointer goes away. The function becomes void in the header too, the constructor calls it plainly, and the async.h include gives way to QTimer. It is worth checking whether anything else still uses toolkit/core/async.h here.

Edge cases to consider: the service could die between the check and the call, but both run on the same thread without an await in between, so that is fine. The paste still only happens if the order field is empty when the timer fires.

For tests, the key case is this: hold the services request, submit, pop the page and wait until a QPointer to it is null. Then answer 503 and release. The stored queue should get exactly one entry carrying the right taskId and the technician's accountId, and the snack bar should stay empty. The rig's screen member should become a QPointer so it clears when the form goes.